The TextField header leaves much of its public surface unexplained. The listener callbacks, the constructor's pointer, Text, SelectAll, AllSelected, Caret, SetFont and the public id and maxLength fields have no comments. A reader has to open the implementation to learn what each means. Document them in the header so callers understand the widget from its declarations alone.

Only SetText carries a comment in the TextField header today, saying it cuts to maxLength, puts the caret at the end and selects nothing. Everything else is bare. TextEntered and TextCancelled don't say which key fires them. The constructor doesn't say whether it owns the listener or whether the listener may be null. Caret returns a size_t with no unit stated. I'm writing short one-line comments in the style of the neighbouring headers. They say that Return and Escape drive the two callbacks and that the listener is borrowed and may be null. They say Text holds Latin-1 bytes, SelectAll makes the next typed character replace the text, AllSelected is true only for a non-empty text, Caret counts the characters before it, and SetFont keeps a copy of the font.

The claims about null, Latin-1 and the font copy still need checking against the implementation before I write them. I'm adding trailing comments to id and maxLength but leaving the 500 default as it is. Nothing changes behaviour, so no test is needed beyond the header still compiling.